Two test files each spell out, word for word, the same table of a view's four corners and the 640×480 frame corners they should map to. Any fix to that table has to be made twice and the copies can drift apart. Tests should share one definition so the corner expectations stay in step.

In the ScaleLayout corner test, each view rectangle gets a local Corner struct and an inline list of four corners. Each corner pairs a view point (left/top, right-1/top, left/bottom-1, right-1/bottom-1) with its frame point (0/0, 639/0, 0/479, 639/479). The SDL screen scaling test builds the identical list, except that its struct holds plain int fields instead of int32_t, to check where the mouse lands. I move this into a shared test-support header that gives a ViewCorner type and a ViewCorners(rect) helper returning the four entries. Both loops then iterate over it. Keeping x, y, frameX and frameY as field names means the loop bodies stay as they are.

The existing skip for views narrower than 640 stays in the layout test. The helper must keep the right-1 and bottom-1 offsets exactly, since those are the last pixels inside the view. No new test is needed, because the existing assertions already pin the mapping down.